The batch tool reports only a run's reactions, stress ratios and verdict. It cannot show how the run behaves with elbows of a given radius, and it cannot check the inputs for things like installation temperature, bend movements or a crosscheck against hand methods. Engineers want these answers next to each row, and want --solve to be able to walk on the elbow verdict.

Options in this header now carries decimal_comma, si, verdict, the walk and its mode, and the target ratio. I want to add three things to it. The first is an optional elbow radius for --elbows, which can be given either as a multiple of D or in metres. The second is a Checks value grouping --installed, --movements and --crosscheck, which probably lives in a new "checks.h". The third is a bool for --check, whose cells come last in the row. For the radius, a small ElbowRadius struct with an of(D) accessor is better than two loose doubles on Options. It resolves to times_D·D when times_D is positive and to metres otherwise, so the batch code never has to decide between them itself. The user's text needs parse_elbow_radius, which returns an empty optional when the text is malformed.

The batch writer then appends k, i, the results with elbows, and the governing ratio and verdict. When the calculation fails, these cells are left empty. When the elbows do not fit, the last cell says "does not fit L" followed by the leg number. The option table, its help text and --solve also need to change. Tests should pin down parsing of both forms of the radius, the exact cell counts in each branch, and that --check comes after the other checks.